When a repository file is checked, a drive whose dosdevices link loops round gives no clear message; Wine reaches nothing on it. A check with many paths also looks up the same folders over and over. The check should name looping drives and stay quick on large files.

Today the prefix class has a private Drive record holding its letter, its link in dosdevices and the folder it leads to, which is left empty when the link leads nowhere. That empty folder puts a looping link in the same bucket as one that is just missing or dangling. So a caller cannot tell the user which of these happened. I want to record a loops flag on each Drive and expose hasDrive and driveLinkLoops, so the check can report the cause. hasDrive only asks whether drive(letter) finds the letter.

nativePath walks every folder from scratch on each call. A check resolves many paths that share parents, so I am adding an overload that takes a ListedFolders cache and lists each folder once for the whole check. It is passed by reference and lives for one check, not in the prefix, so it never goes stale between checks. The one-argument form should keep its present results.

Detecting the loop probably needs a bound on how many links are followed, or a set of links already seen. Since this is only a header, that part still needs work in the source file.

On the caller side, Check now passes filePath_ so relative names resolve beside the file. It may also print a "looked up" line before the findings, and the row count has to follow that.

Tests should pin down several cases. A drive linked to itself, or in a two-link cycle, reports a loop. A missing drive reports false from hasDrive. The cached nativePath gives the same answers as the uncached one.